A level gives the player no sense of time. Nothing on screen says how long the current run has taken, and a finished level leaves no trace, so there is nothing to race against and no way to know whether a run beat an earlier one. The wanted outcome is a running clock in the top right of the level, as large as the egg counter. It should stand still while the game is paused or once the run has ended. A won level should record its time as that level's best whenever it is faster, and the end screen should learn the run's time and whether it set a new best.

Today the ingame screen loads the map, looks up the player's death and egg-laying components, and builds a HUD with only the egg counter and its icon. When the player is caught or `levelComplete` is set, `handleInput` switches the state straight to the end screen and passes nothing on. No time is measured, and no per-level record exists to compare a run against.

I'll keep a `RunClock` member and advance it in `update` only when the game is not paused, the player is not dead and the level is not complete, then refresh a clock button every frame. The clock gets the same transparent button styling as the egg counter, sits in the top right, and uses the same large text size. Before the end-screen transition I'll call `finishRun`. It always writes `runSeconds` to the `GameStateManager` and resets `newBest` to false. If the game was won, the player isn't dead and a records path is set, it asks the records file to record the win under the level key and stores the answer in `newBest`. Recording in one place, at the one exit that leads to the end screen, is simpler than having the end screen reach back into level state. The end screen only needs two values on the manager. The level key comes from `RecordsFile::levelKey` on the map path and is computed once in `loadLevel`, since the path shouldn't change during a run.

There are edge cases to handle. A loss must still report its time but must never set a best. `newBest` has to be cleared on every finish so an earlier run's flag doesn't linger. An empty `recordsPath` means recording is skipped, which keeps tests and tools from writing files. `Game::applySettings` has to fill `recordsPath` from `RecordsFile::defaultPath()`. The header needs the new members and a comment update. I should also check whether restarting from pause builds a fresh screen, so the clock starts again from zero.

Tests should cover several things. A full playthrough of each shipped level should end on the end screen with a positive `runSeconds`. A second, slower win should not count as a new best. The clock should not move across paused frames. A death should leave `newBest` false.